When the program is installed for every user on Windows and started from the Start menu, it may start in its own folder. Only an administrator may write there. A panel whose stored folder is gone then ends up somewhere unwritable, and saving without a storage location tries the program's folder. Folders that are gone, and a save with no place set, should fall back to the user's Documents folder. The Windows platform tests need to confirm this holds.

The storage interface now has a way to ask whether this user can create a new file in a directory. It should be false both for a read-only, all-users program folder and for a missing one. There is also a query for the user's Documents folder. Session startup and save lean on both. This file is the Win32 platform test, so it needs to pin down the real behaviour. Documents must resolve to an existing directory the test user can write to. A plain file is not a folder to create in. A path that does not exist must also be refused. I use "none" as the fallback so that a missing Documents folder fails the check visibly.

The check probably works by actually creating a file and then removing it. That matters for the list-file test, which counts exactly two entries in the temp tree afterwards. Calling canCreateFileIn on the tree root just before that count proves the probe leaves nothing behind. An ACL-only answer would not need this, but a stray probe file would quietly break saves and listings. The POSIX test covers the read-only case with chmod. I cannot reliably make a Windows folder unwritable for the current user in a test, so I lean on the file and missing-path cases here.